When an alert comes up over a sheet or other window in front of the main window, that window no longer has the keyboard once the alert is dismissed. Its keys do nothing until the user clicks it again. The window should get the keyboard back on its own as soon as the alert is answered.

Right now runModalAlert builds its QMessageBox on m_parent, the window the prompts were made for. If a sheet or other modal window is in front when the alert runs, the box still belongs to the main window. When exec() returns, focus goes back to the box's parent, or to wherever Qt decides, and not to the sheet that was in use. So the sheet stays inactive and its shortcuts are ignored.

I'll read the front window before building the box. That is QApplication::activeModalWidget() if there is one, otherwise activeWindow(). I'll make it the box's parent and fall back to m_parent when neither is set. After exec() I'll call activateWindow() on it. The front window may close while the alert is up, so I'll hold it in a QPointer and only activate it if it still exists and is visible. Button mapping through clickedButton stays as it is. A test should answer an alert raised over a modal window and check that this window is active again and takes key presses with no click.